A normalised parameter value below 0 currently passes straight through the parameter model. High gain can be stored as -0.5, and input gain as -72 dB, even though the audio path clamps both. The stored value, the displayed value, saved state and what is heard should all agree. Anything below the range should end at the parameter's minimum.

At present, mapping a normalised value in the parameter model clamps at the top but not at the bottom. With the strip test's -1.0 on input gain, the model gives -72 dB, while InputGain already clamps to Pow10(-24/20). HighTarget and LowTarget already read 0.0 even though the model keeps -0.5 on high gain. So only the processing side clamps. The model, and probably the display and any saved chunk that read it, still carry the out-of-range value. I want to clamp inside the normalised-to-value mapping itself, not keep patching each consumer, so every path sees the same bounded value.

Edge cases I need to cover are stepped parameters whose steps count from 0 while the minimum is 1, so 0.0 should give 1. Curved mappings should clamp before applying pow to a negative, which would otherwise yield NaN. Infinities should land at a bound too. The tests that encoded the old behaviour have to change. This test should assert that high gain reads 0.0 and input gain reads -24.0, while the processing targets stay as they are.